The FileLock test where the lock file is removed and made again right after its lock is taken runs on every platform. It cannot mean anything on Windows, or under wine. The test should run only where the situation can really happen, on POSIX, so that the shared suite stops reporting results that do not reflect real behaviour.

The shared FileLock tests include IsOnTheFileTheNameHoldsOnceTaken. It hooks platform::fault::OnStep at Step::kLocked. The first time that step fires, it removes the lock file and makes it again with an std::ofstream. It then expects the lock to be taken a second time (g_locked == 2), the file to count as held, and a second Lock to fail with EWOULDBLOCK. On Windows a removed name stays taken while a handle is still open, so the file cannot be made again at once. The ofstream fails quietly, and the scenario never happens. Under wine, the file under the removed name is probably reported as the one the name still holds, so the retry the test counts on does not run.

Guarding the test with an #ifdef in the shared file would work. I would rather move it into the POSIX-only FileLock tests, next to HeldWhenItsFileCannotBeOpened, and explain in its comment why it is POSIX only. I'll make the file with testfiles::WriteAll instead of the ofstream. In the shared file, the <fstream> and FaultInjection.h includes can then go, once I check that nothing else there uses them. The POSIX file probably needs FaultInjection.h and <filesystem>, which I still need to confirm. The test's expectations stay the same: the lock is retaken once on the new file, it counts as held, and it blocks a second lock.